At 44.1 kHz the any-rate channel, which the plugins and the program use on other layouts, currently keeps every input twice: once in its linear history and once in a delay-line ring. On every call it also has filter_block lay out a working window, and that costs enough that pieces under 8 frames fall back to filter_sample. The wanted outcome is that the fast path reads the channel's one linear history in place, with no second copy and no layout per call, and that it gives the same bits as before.

Today ReflectionChannel holds a ChannelDelayLine next to its float history. At 44.1 kHz the fast path calls filter_block, which copies WINDOW_HISTORY of past input plus a chunk into BlockScratch. Because of that copy, short calls go through filter_sample instead. The 16-bit kernels only need WINDOW_HISTORY inputs in front of x. So if the channel keeps at least that much past in front of each piece, tap_sums and output_pass can run straight on the history. The history's start comes from the caller with any alignment, and pieces land at any offset. That means I have to drop the "64-byte aligned" requirement on x in the tap_sums and TapSums comments and state that x may start anywhere. Alignment then only decides whether an AVX-512 load stays within one cache line. The kernels themselves probably need a look to confirm they use unaligned loads.

The header's comments follow from this. BlockScratch is no longer needed by the any-rate channel, so its comment should say so. I'll also correct the tools/ path for varno_with_kernel to dev/ in the note on active_kernel. Below 16 frames no kernel fills a register of 16 outputs, so short pieces go through a plain twin that reads x[-delay]. Tests should check that the kernel path, the plain twin and filter_sample give bit-identical output on 16-bit input. They should use unaligned history starts and piece sizes around 16, and cover the case where a piece triggers the memmove slide.